When the sound server goes away while the program is running, speech breaks for good. SDL stops calling back, so every later play waits forever and the voice hangs, even after a sound server comes back. On a Linux machine with no sound server at all, alsa-lib also prints several lines to stderr every time SDL fails to find a card, and during a countdown that happens about once a second. The program should notice the lost device, release any waiting players, and reopen whatever device exists on the next play. It should report an outage once, not flood the terminal.

Today runDevice opens the device and then loops on cv_ until stopDevice_. When the channel is active it waits with no deadline. When it is idle it waits until lastSound_ + idleTimeout_. Nothing in that loop asks SDL whether the device is still alive. If PulseAudio or PipeWire exits, SDL stops invoking the callback. The players are probably waiting on the callback to drain their clip, so they block, and the device thread sleeps on cv_ with no reason to wake. The process keeps open_ true and never reopens anything.

My fix is to poll. Each pass of the loop asks SDL_GetAudioDeviceStatus about the device. If the answer is SDL_AUDIO_STOPPED, I clear open_ and break out. The existing teardown after the loop then closes the device and clears device_, so the next play opens afresh, much as it does after an idle close. I drop m_ around the SDL call so the callback thread is never blocked behind it. For the wait itself, I cap both branches at now plus a 200 ms loss-check interval: the idle branch takes the earlier of that cap and the idle deadline. I choose polling because SDL2's disconnect event needs the event loop, which this process does not pump. The code already keeps SIGINT and SIGTERM out of SDL's hands for the same reason. A 200 ms poll is cheap and bounds the hang.

One thing I still have to check is whether releasing the device actually wakes players that are already blocked. The teardown path probably notifies cv_, and the wake must carry an outcome that lets them return rather than wait again. Ideally they should see something like a failed open. I need to confirm that before relying on it.

The stderr noise comes from alsa-lib's default error handler, and SDL already reports these failures through SDL_GetError. I install a no-op handler through snd_lib_error_set_handler. I don't want to link libasound, so I dlopen libasound.so.2 with RTLD_GLOBAL and keep it loaded, which means SDL's own dlopen gets the same instance with the handler in place. This runs once per process under std::call_once, and the whole thing is guarded by __linux__. The handler must have C linkage and a variadic signature, because that is the type alsa-lib expects. If the library is missing, nothing happens.

The program should still say something about the outage. I add outageReported_, touched only by the device thread. The first failed open emits one warning that includes SDL_GetError. Later failed opens log only at debug level, and a successful open resets the flag. That needs the lcVoice category inside this file. It is currently defined in the resources file, so I move the definition here, declare it in the header inside namespace voice, and have the other file import it. The header comment moves along and gains the note about failed openings.

A test should cover several cases. After the device status turns stopped, open_ becomes false within a few loss-check periods, and a blocked play returns instead of hanging. A play after that reopens the device. Repeated failed opens produce exactly one warning until a successful open, and then a later outage warns again. The idle close must still happen at idleTimeout_ and not be pushed back by the periodic wakeups.